The history chart draws one unbroken line through every reading it holds. When the port was closed or lost for a while, or readings simply stopped for a long time, the chart still joins the last reading before the pause to the first one after it. That straight segment looks like real data and misleads anyone reading the trend. The line should stop where there were no readings, both after a long silence and wherever the port closed. The chart must stay as cheap to draw as it is now when thinned to the plot's width.

Today `HistoryModel::thinned` returns plain `LogPoint`s. It returns every reading in the span when there are few, or each column's lowest and highest when there are many, plus one neighbour on either side. `HistoryWindow::redraw` turns these straight into a `QList<QPointF>`. Nothing in the model records that the port went away, and nothing in the output says that two consecutive points should not be joined. So the chart draws a line through every gap.

There are two causes of a gap: readings further apart than some limit, and a known break such as the port closing. The model needs a limit, `gapAfterMs_` with a setter, and a sorted list of break times. `addBreak` accepts a time only when there is at least one reading and the time is not before the last reading. It also ignores a repeated break when no reading has arrived since the previous one. This keeps the list sorted and free of duplicates without extra work. `clear` has to empty the breaks too. `trim` has to drop breaks older than the oldest remaining point, so the list can't grow without limit. I'll use a deque so dropping from the front is cheap.

Rather than having the window ask about gaps separately, `thinned` should return a small `ChartPoint` carrying time, value and a flag meaning "don't join me to the point before". The window can then split the series on that flag. `redraw` only changes its element type for now. Turning the flag into separate line segments there still needs doing, and the drawing code needs a look for how best to break a series.

The gap test for reading i compares it with reading i − 1: the time difference against the limit, or a break at or after the earlier time and before the later. A free-standing `hasGapBefore` can use `lower_bound` on the breaks. Inside `thinned`, though, that costs a binary search per reading over possibly many readings. Since indices only rise there, I'll keep one cursor into the breaks and advance it monotonically, so the breaks are walked once. That only holds if `gapBefore` is called for every index in order, including the ones that don't become extremes. So I call it for each reading inside the column loop, not just for the chosen low and high.

Edge cases. The leading neighbour, `first - 1`, gets no gap flag because nothing is drawn before it. The trailing neighbour uses the real gap test against `last - 1`. When thinning, a column's flag is the OR over all its readings. I put the flag on the earlier of the low and high, and the second point gets none. A gap inside a single column therefore isn't split within that column, which is fine at one pixel. But a gap anywhere in the column still breaks the line coming into it. A break stamped exactly at the last reading's time counts as lying between that reading and the next, because the lower bound includes equality on the earlier side.

Tests should pin the gap rules directly. A parametrised case lists reading seconds, break seconds and the expected readings that start a new line, with the limit set to a minute. Cases cover a long silence, a break between close readings, repeated breaks, and a break before any reading. The existing thinning test must keep passing on `ChartPoint`: at most 2 × columns + 2 points, in time order, extremes and spikes kept. `inTimeOrder` becomes a template so it serves both point types.